When a chosen video file can't be read as a video, the program gives the camera's advice: wait, try again, and restart the software if it happens again. That is wrong and misleading for a missing, empty, text or truncated file. The user should get a warning naming the file, and the program should stay usable so the next file plays.

Today OpenCapture handles a file the same way it handles a camera. If the capture isn't opened, the warning is kCannotOpenCameraText, which tells the user to wait and eventually restart. A file that opens but reports no frame size probably slips through entirely, since only isOpened() is checked. For a bad file, waiting or restarting never helps. I'll add a check right after the open attempt, for videoFile requests that aren't display3D. It fails when the capture isn't open or when CAP_PROP_FRAME_WIDTH or CAP_PROP_FRAME_HEIGHT is below 1. On failure it shows a new kNotAVideoText followed by request.videoPath, clears videoFileMode and returns CannotOpen.

The camera path and the 3D path keep their existing messages. The test should cover missing, text, empty and 200-byte-truncated files. For each, it expects CannotOpen, the path-bearing message, no "close the software" text, videoFileMode false and no open capture. Before them a bad camera index should still get the camera message, and after them a good file should still open.